In the SetAside test for a refused change, the Exec call that creates the refusing trigger has its first SQL string on the same line as the arguments. That layout doesn't match the project's formatting style. It should be laid out the way the formatter expects so that formatting checks stay clean and future diffs stay small.

The test ARefusedChangeIsTriedAgainByLaterSyncsAndArrivesOnceTheDatabaseTakesIt calls Exec with dbA and a two-part string literal. That literal creates a BEFORE INSERT trigger on tb_bc that raises ABORT with 'refused here' when bc_name is '拒收'. Right now the first literal piece sits after dbA on the opening line, and the second piece is aligned under it. That is probably not how the formatter wraps a call that overflows the line limit. It more likely breaks after the first argument and puts each continuing piece on its own line at the argument indent.

I'm only re-wrapping the call. The SQL text, the trigger name, the message and the runUntilSetAside expectations all stay exactly as they are, so the test's behaviour doesn't change and no new assertions are needed. The check that matters is that the concatenated SQL still matches byte for byte once the literal pieces are split differently.